When a signed installer's certificate table is malformed, opening the archive reports the records themselves as damaged. The records should end where the PE header says the table begins. Problems inside the table should come from the signature check, not show up as a damaged record.

Today the walk only knows file_size. When read_record finds no record, is_trailer decides whether the remaining bytes are acceptable. Those bytes may be zero padding to the next multiple of 8 followed by certificate entries, which it parses itself up to the entry limit. So a table that fails that parse, with a bad entry header or too many entries, makes lza_walk_next return -1 with LZA_DAMAGE_NO_RECORD, even though every record is fine. The archive opener can already locate the table through the signature code. When it has a table offset, the walk should stop there and accept only the alignment zeros before it.

I keep the existing guessing path for unsigned or unlocated files, so is_trailer gains an at_table mode and the walk gets a setter that narrows file_size to the table offset. read_record then also cannot run past the table. The opener should call this only when the offset is sane, meaning it lies between the archive start and the file size. Tests should cover a signed file with a corrupt table that still lists cleanly, stray nonzero bytes before the table that are still reported as damage, and unsigned files that behave as before.